Acquisition drops fix sentences from survey-grade GPS receivers (RTK, DGPS). Any sentence longer than 80 bytes is treated as a timeout. These receivers send GGA sentences of 82 to about 96 bytes, with 7 or 8 decimals of minutes, so positions are lost on exactly the boats that need the best precision. Accept every sentence the window's sentence buffer can hold, whether GPS or sounder.

Today `MaxSentenceLength` is 80, and per its comment a length word outside 1..80 counts as a timeout. That bound follows the NMEA figure without the line end. It is already too tight for the standard's 82 characters with CR/LF. RTK and DGPS receivers go well beyond it: a GGA with 8 decimals of minutes and a longer altitude reaches 94 bytes or more. The limit should not come from the standard at all. It should come from what the window's sentence buffer can hold before its terminating zero, which is 255. I could just raise the bound to something like 96 or 100, but then the next receiver variant would break it again. Tying it to the buffer keeps the only real constraint the bound. A longer length word still cannot be a sentence and keeps being treated as a loss of the cycle.

The header comments that describe GPS and sounder sentences as 1..80 bytes need to say 1..255. Whoever allocates the sentence buffer probably relies on this constant, so I should check that the buffer really has room for 255 bytes plus the zero. Tests should pin these cases. Sentences of 80, 81 and 255 bytes are read whole. A length word of 256 is drained like any uncountable length. The GGA parser handles 82-, 89- and 94-byte fixes, including the GN talker, south/west, and decimals that round away in a float. A whole survey with such sentences writes the expected files.